The editor and timeline tests reach straight into the processor's public atomics and test-only hooks. They call load() and store() on cuePosition, targetSlot, position, playing and cueSet, and they use slotForTesting and audioLockForTesting. This ties the tests to the processor's internal layout, so tightening its interface breaks every test. The processor is moving to read accessors and setter methods, with its internals made private. The timeline and remove-mark tests need to check the same behaviour through that interface. State that only tests may touch should go through one dedicated test-access point instead of public members.

The timeline tests drive the editor through a test window and then read the processor's state straight from its fields. They call processor.cuePosition.load(), targetSlot.load(), playing.load() and cueSet.load(). They write position and targetSlot with store(). They reach slot data through processor.slotForTesting(n) to set loudness or check loaded. This only works while those members are public std::atomic objects, or public methods with "ForTesting" in their names. The processor interface is being closed up, so these expressions stop compiling.

The need is for the tests to say the same things through whatever the processor now offers. Reads become plain accessor calls: cuePosition(), targetSlot(), cueSet() and playing(). In ClearingTheLoopLeavesTheStartMarkerWhereItWas, isPlaying() changes to playing() so the reads follow one naming style. Writing the target slot is a legitimate operation in the public API, so it goes through setTargetSlot. Setting the playback position directly, and reaching into a slot, are not things production code should do. Those go through a test-only helper, ProcessorTestAccess, in its own support header: setPosition(processor, n) and slot(processor, n). The other files lean on the same helper for the lock and gain pokes, and I include the header here too.

I could also add public setPosition and slot methods on the processor and keep calling them directly. That would bring back the same leak under new names, because anyone could then move the playhead or edit slot contents. A friend-style access struct keeps the test surface in one place, and it makes clear in the tests which calls are privileged. Turning slotForTesting and friends into private members would not help either, since the tests must still reach them somehow.

The edge cases here are about keeping the assertions as they are, not about changing behaviour. In TheStartMarkerShowsWherePlayWillStart, the position write between startPlayback and stopPlayback must still land before the stop. If setPosition has any side effect beyond a store, the expected playhead at left + 225 could shift. I should check that the helper is a bare store. setTargetSlot(1) must likewise behave like the old raw store, with no extra switching that moves currentSlot or the start marker. If it does switch tracks, the marker check at left + 300 is the place it would show. In RemoveMark, slot(processor, 1).loudness is written without the audio lock, as it was before, which is fine for a single-threaded test. The targetSlot() == -1 check after removing the last row still needs the accessor to return the raw value.

Beyond this file, every other test that touched these members has to move the same way. That covers refresh, playback and processor state. The playback test swaps a member-function pointer for a free-function pointer, because the lock getters now live on the access struct. The support header itself must exist and be a friend of QuenlarAudioProcessor. Any non-test code that used the old public atomics probably needs a look as well.

No test is new here. The existing assertions are what pin down the behaviour: seek on press and drag to 4500 and 1000, target slot 0, a loop region that does not set a cue, the selection moving to the nearest loaded row, and the zoom snapshots. They should pass unchanged through the new interface. That is what shows the refactor kept the processor's behaviour as it was.